Fitting the hurdle log-normal model with a process-variance cap that sits inside the posterior bulk can fail outright. When a Gibbs chain starts with the variance at its cap and a rough first level path, the capped inverse-gamma conditional keeps almost no mass. The rejection sampler then runs out of attempts and the whole fit ends with a numerical failure. Such fits should complete and every draw should respect the cap. Runs that already succeed today must produce exactly the same draws, so existing seeded results stay reproducible.

Today `inverse_gamma` draws 1/g from the gamma source and redraws while the result is above `upper`, for at most 100,000 attempts. After that it returns a numerical_failure that names shape, scale and upper. That works when the cap keeps a reasonable share of the conditional's mass. When a chain starts with W at its cap and V far below its prior mode, the capped conditional can keep something like 1e-9 of its mass. Rejection then essentially never succeeds, and the fit dies at the first sweep for a sizeable fraction of seeds.

I could raise the attempt limit or replace rejection entirely. But the first only shifts the threshold, and the second would change every existing draw, breaking reproducibility. Instead I keep rejection as it is and add an exact fallback that runs only once rejection is exhausted. The fallback works by inversion. V ≤ v exactly when the gamma(shape,1) variate x = scale/V is at least scale/v. So the u-quantile solves Q(shape, scale/v) = u·Q(shape, scale/upper), where Q is the regularised upper incomplete gamma, which stays relatively accurate in the tail. I wrap this in a small `TruncatedInverseGamma` with a `create` that checks that shape, scale and upper are finite and positive. `create` also computes the retained mass with boost's gamma_q under a no-throw policy that does not promote to long double. It refuses when that mass is below the smallest normal double, because u times it could not then be carried. `quantile` uses gamma_q_inv, returns NaN on a bad x, and clamps with fmin to `upper` so that rounding cannot break the cap. If the fallback yields nothing finite and positive, the original error still returns. This needs `<optional>` here and the boost include where the definitions live.

Tests should cover two things. First, a simulated series with the process-variance cap near its posterior median should fit for every seed in a batch, with all process_variance draws at most the cap. Second, hashes of draws frozen from runs whose rejection succeeds, both uncapped and capped, must be unchanged.